Adding a disc currently reaches into process-wide globals. The save step records the new archive's path in a shared global variable, the hostage-file setting reaches the walk implicitly, and a missing checksum is thrown as an error. Callers and tests should get these explicitly: the session should receive its hostage file from the caller and report a missing checksum as a save result. That keeps the command-line add and the tests independent of hidden global state.

Right now `AddDiscSession::save` clears `gVars().newArchivePath` and later sets it to the saved path. It also throws `AmbryError(scantext::CannotGetCrc)` when the checksum is blank. The session already keeps `m_savedPath`, so the global is redundant. The walker probably gets its hostage file from somewhere implicit. I want the constructors for a drive letter and the `forFolder` factory to take a `HostageFile&`, which goes to `m_walker.setHostageFile`. `forImage` passes nullptr, since an image does not go through that path; I should check that the walker accepts a null hostage.

The throw becomes `SaveResult::NoChecksum`. `runAdd` then has to check for it right after `save` and fail with `CannotGetCrc`, so the message the user sees stays the same. The result switch needs the new case so it stays exhaustive.

Every caller has to change. `runAdd`, the kill-step helper, the unreadable-archive test and the ISO disc test now pass `settingsHostageFile()` and include `drives/HostageFile.h`. The CLI image test reads `gVars().newArchivePath`, so instead it should find the single archive in the catalog folder with a small walk helper. The assertion on that global in the folder test goes away. The ISO test should still show that a mounted image is archived and then recognised as `AlreadyArchived` with its mark.